When the level-1 tile's children start early (speculation), the face indexes that their clips of the large pieces read are made only once the tile's own decimation finishes. Until then the first child clips wait on them or build them one after another. The indexes should be made side by side on the pool as soon as speculation starts, so the early children do not lose that head start.

Today processOwn sets _packer->afterDecimation for a level-0 scene with a pool, lod on and no fullResolution. The callback calls _scene->prepareClipIndexes and submits each "make" to the TaskPool. A failed make only logs a warning, because the clip builds the index itself. This fires only after the packer's decimation. Children started by startSpeculation begin as soon as the copy is made, which is probably earlier, so their first clips of the large pieces end up making the indexes themselves. I pull the submit-and-catch body into a const member, prepareClipIndexesOnPool. It needs only pool and _scene, and the afterDecimation lambda can capture this. I also call it from startSpeculation once speculation has actually started. If speculation is discarded, that path returns first. A separate try/catch there swallows a failure to queue, such as an allocation error.

The same indexes can now be requested twice, once from speculation and once after decimation. This is only correct if prepareClipIndexes makes each piece's index once, so I still need to check that, along with thread safety between the two callers. The comment in processOwn now reads "have had them made" to match. A test should check that with speculation running, the indexes are queued before decimation ends, each one is built exactly once, and a failed make still leaves the clip correct.